The simulator test files each declare their own alias and database-name constants, and many use the same names, such as kAlias and kDbNameText. When several test sources are compiled together in one translation unit, these clash. The nested-column test should have names that do not collide, while still using the alias VNNESTCOL and the database NCDB.

This file declares kAlias ("VNNESTCOL") and kDbNameText ("NCDB") in an anonymous namespace. It passes them as template arguments to empsim::EmpSimTest, both as the base of NestedColumnSim and in its Base alias. An anonymous namespace only gives internal linkage. It does not keep names apart when several .cpp files are merged into one translation unit, probably by a unity-style build. In that case the nested-cursor, provider, query and other sim files all redefine kAlias. I rename the constants here to kNestedColumnAlias and kNestedColumnDbNameText. I could instead wrap each file in its own named namespace, but that is a bigger change to the structure than a rename that keeps the template arguments as they are.

The string values stay the same, so the simulator alias and database name the tests use do not change. The other sim files get the same kind of rename. The nested-cursor file also renames its column helper to columnNested, so this file can keep its own column. Every use of the old names in this file has to change, including the Base alias. The check is that the combined build compiles and that NestedColumnSim's tests still pass.